Running the viewer with only --help or --version still tries to start the window system. Without a display it fails with a "no display" error instead of printing usage or the version. Those answers should print and exit successfully with no display at all, such as in a terminal or a build script.

Today the layer's entry point, AfxWinMain, finds the application object and goes straight to the display check. That check fails when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. Only after the window system is up does InitInstance run, so that is the first point where the viewer parses its command line. That means a request for help or version can never be answered on a headless machine. The command line has to be looked at before the display check. I could hard-code --help and --version handling in AfxWinMain, but what the usage and version text say belongs to the application. So I'm adding a virtual hook, AnswerCommandLine, on CWinApp. It gets the arguments after the program name and returns TRUE with an exit code when it has answered. The default returns FALSE, so other applications behave as before.

The arguments are taken straight from argv, so the toolkit's own options are probably still among them, and I say so in the comment. When argc is 0 the vector comes out empty. CViewerApp overrides the hook with CViewerCommandLineInfo and AfxParseCommandLine, writes the text to stdout, sets the exit code to 0 and returns TRUE. A test should run with the display variables unset and check the output and the zero exit status.